Closing the window while a recording is still unsaved loses it with no warning. The user should be asked first whether to save the recording, discard it, or cancel the close. Tests also need a way to script that answer and to check that the question was asked.

The dialogs interface covers messages, file dialogs and the colour chooser, but it has nothing for a three-way question. I am adding a Save/Discard/Cancel answer type and a virtual ask method to the interface, and QtDialogs implements it with a QMessageBox. I give the ask method a default body in the base class that returns Cancel, so any Dialogs implementation that never overrides it refuses to close instead of silently dropping the recording. The other choice would be a pure virtual, which would force every implementation to be edited.

The test double, ScriptedDialogs, records each question text in closeQuestions and pops answers from a closeAnswers queue. When the queue is empty it answers Cancel, which matches the base default and keeps a test from accidentally discarding. Tests should pin down that the question is recorded, that queued answers come back in order, and that an empty queue gives Cancel. The close handler in the window still has to call this method and act on the answer, and that wiring needs a look.